The status item source file no longer matches the formatting the rest of the code base is moving to. Several statements run well past the project's column limit: the no-tray console message, the tray activation connection and its lambda, the upload/download tooltip line, and the popover anchor arithmetic. The constructor's initializer list is also spread over one line per member. Please bring this file in line with the project's formatting style so it reads like its neighbours and future changes to it show only real differences. Behaviour must not change: same tooltip text, same anchor placement, same activation handling.

StatusItem does three things that matter here. The constructor prints a one-time notice when no system tray is available and forwards a Trigger activation of m_tray as activated(). redraw() builds the tooltip from the SSID label and the upload/download labels. popoverAnchor() centres the popover under the tray icon, or falls back to the top-right of the available area, then clamps x and, for a tray at the bottom, moves y above the icon. All of that is correct. The problem is layout only: these statements are written as single long lines, and the initializer list puts each member on its own line, which differs from the style the newer code around it uses.

I am touching the controller and app code anyway as main now builds an AppDelegate with its services and a single-instance guard, and a shared ScriptedCounters helper feeds the new delegate tests. So this is a good moment to pass the file through the project's formatter instead of hand-wrapping lines. A formatter run keeps the wrapping consistent: the initializer list collapses onto one line because it fits, the lambda argument moves below the connect call with its body indented to match, the chained .arg() call breaks before the dot, and the ternary for the anchor breaks before ? and :. Hand-editing would risk a style that the next formatter run rewrites again, and the noise would return.

What I must watch is that nothing semantic moves. The std::clamp bounds keep std::max(area.left(), area.right() - popoverSize.width()) as the upper limit, so a popover wider than the screen still ends up at area.left(). The bottom check stays anchor.y() + popoverSize.height() > area.bottom(), and the fallback still uses area.bottom() when the icon geometry is invalid. The tooltip keeps its exact format string with two spaces between the arrows, and both labels are still HTML-escaped. The trailing comment about a bottom tray has to stay attached to its if.

No new test is needed for a pure reformat, but the existing behaviour is worth pinning while I am here. The build must still compile with no warnings. The AppDelegate tests that create the status item through the delegate should still pass. If there is a test of popoverAnchor, it should cover an icon near the right edge and a tray at the bottom of the screen, because those are the paths whose expressions get rewrapped the most.